Building the main window creates the entry editor, the result table with its list controller, and the record viewer up front, before any of them are needed. That slows startup. These panes should be built only when first needed, and features that touch them before then must not crash.

Right now buildControls constructs m_entryBody, m_scrapList, m_list and m_recordBody eagerly and drops them straight into the tab pages. Everywhere else reads the members directly. Once the tabs hold empty pages filled by buildTabContents behind m_tabContentsBuilt, those raw pointers can be null. So openDatabaseAt, which clears and focuses the entry body, has to go through entryBody(), which I expect builds the contents on demand. The same applies to clipTextToEntry, the toolbar lambdas, shownBody and the search dialog connections. shownBody loses its const because the accessor may now build things.

ApplyDisplayFont is the tricky case. It probably runs early at startup, and I don't want a font change to force the panes into existence. So it returns early when the contents aren't built, and buildTabContents has to apply the display font itself. scrapListModel and resultCount get null checks for the same reason. A test should change the font before the tabs are built, then build them, and confirm both bodies carry the font.